A measurement's arrival time is kept as a local date and time, and the history converts it back to milliseconds since the epoch. Around a clock change a local time can be missing or repeated, so times can disagree. Each measurement should carry one unambiguous instant.

Today `ParseFrame` takes a `QDateTime` and stores it in `Measurement::at`. `Session::onComm` passes `clock_.localNow()` and then gives the history `frame->at.toMSecsSinceEpoch()`. So the instant that counts is kept as a local wall time and converted back each time it is needed. Local times are not one-to-one with instants across daylight-saving changes, and the conversion is repeated on every frame that has values. I would rather store milliseconds since 1970 in UTC, read straight from the clock. A local `QDateTime` can then be built on demand through an accessor. Storing both would invite the two to drift apart.

This means the clock interface needs a call for epoch milliseconds. `RealClock`, the fake clock and the test's `ClockReadOnce` wrapper all have to implement it. `ParseFrame`'s declaration and default argument change too. Every test that read `at` now calls `at()`, and `Arrived` passes milliseconds. The tests should pin down three things. A parsed frame returns the same date-time it was given; the table case at 02:30 on 28 March 2027 is a good probe. The history and the recorded file share one clock reading per frame. That reading is taken only once.